The protocol codec currently converts sample stamps to local time by itself, through its own process-wide lock. I want the codec to hold no time zone or clock. Each program that decodes should decide how stamps become times, and the benchmarks have to follow that.

The benchmarks call decodeServerResponse with two arguments. BM_DecodeSampleRecordWithLocalTime sums packedToLocal(s.stamp). packedToLocal and localTimeLock live in the protocol header, so the codec owns the conversion and the mutex around the C library's process-wide time-zone state. Once the header stops exposing them and decodeServerResponse takes a StampToTime function pointer, this file will no longer build. The intended conversion seems to be platform::stampToLocalTime from platform/local_time.h, which the server decoder and the simulator tests also use. The benchmarks should measure the same path the server takes, so they pass that function too instead of a custom lambda.

So I include platform/local_time.h, pass platform::stampToLocalTime to decodeServerResponse inside the mixed-stream decoder, and call it directly in the local-time sample loop. The benchmark bodies otherwise stay the same. The 0xCA reset of sampleCount and the 8-byte stride are untouched, so results remain comparable. No new test is needed here. The correctness check is that the simulator's stamp tests still agree with the clock.